Saving tags can hurt the file it is meant to change. When a write fails partway, for example on a full disk, the file can be left half-changed. A full rewrite swaps in a new file, so other hard-linked names keep the old content, and owner and group may be lost. A pipe or device named like an MP3 can hang the program. Any refused permission is reported as "The file is in use." A failed save should leave the file exactly as it was. Errors should give the system's real reason. "In use" should appear only when another program really holds the file.

Today TagFile wraps a QFile. It opens read-only, or read/write without creating the file, and callers reach the QFile through file(). size() returns QFile's size with no way to report an error. The full rewrite in the tag writer uses QSaveFile: the new content goes to a temporary file beside the original and is renamed over it. In-place updates call file.write more than once, first UpdateInPlace for the ID3v2 tag and then the ID3v1 block. If the second write fails, the first has already landed. ReportWriteError treats kErrPermissionDenied as "The file is in use.", so a read-only file or folder gets a misleading message.

I want TagFile to hold a plain descriptor, so that every failure carries errno into the FileError and size() can return -1 with the error set. Opening should go through the regular-file helper, so a pipe or device never blocks. On top of that, a patch writer takes the list of positioned writes. It writes the ones that make the file longer first, because that is where a full disk bites. It also records the bytes it overwrites, so on any failure it can put them back and truncate to the old length. For the full rewrite I keep the write-beside-and-rename approach. When the link count is above one, the file is instead rewritten in place behind a backup copy, since renaming would detach the other names. Owner and group are kept where the system allows. I drop QSaveFile because it gives no control over links or ownership.

The callers have to follow. ReadLayout, ReadID3v1 and the ID3v1 writer must check for a negative size before using it. The ID3v1 write and both in-place branches of WriteBoth go through the patch writer. ReportWriteError keys on EBUSY or ETXTBSY and otherwise keeps the system's text. TagFile becomes non-copyable and closes in its destructor, since it owns a raw descriptor.

Tests should pin down several things. A copy of /bin/sleep that is running, under an .mp3 name, reports "Error: 70\nThe file is in use." and keeps its bytes. A refused file now reports "Permission denied". A failed rewrite leaves only the original in the folder.